Several places in the tool look for the enclosing git repository, and each walks up from a directory looking for a ".git" entry in its own way. One is the scan tool's warning that a requested path is only a subdirectory of a repository; others are in the setup code, the walker and the nested-repository check. These copies can disagree, for example on a ".git" entry whose status cannot be determined. The subdirectory warning should find the repository top by the same rule the rest of the project uses, so that the warning and the actual scan agree on which repository a path belongs to.

Today `subdirectory_scope_warning` canonicalizes the path and then uses a local `has_git_entry` helper, which calls `platform::path_exists` on "dir/.git". It first checks the directory itself and returns nothing if there is a ".git" entry there. Otherwise it loops over `parent_path()` until the first ancestor that has one, formats the warning with that ancestor as the top, and stops when a path is its own parent. This is a third or fourth copy of the same upward search. `find_git_root`, the walker's top detection and `lies_in_nested_repository` each have their own copy, and they treat an unreadable ".git" differently: the nested-repository check counts any error other than not-found as a repository.

I am moving all of them onto the shared `enclosing_repository_top` from git_files/repository_top.h. Callers pass an `UnsureGitEntry` policy that spells out what to do with an entry that cannot be checked. Here the right choice is `passed_over`. This is an advisory warning, so an unreadable entry should not invent a repository top; that matches the old `path_exists` behaviour and the choice `find_git_root` makes. The function body shrinks to this: no top, or a top equal to the canonical path, means no warning; otherwise it emits the same message text with the top in both places. The anonymous-namespace helper goes away, and so do the filesystem, path_status and filesystem_path includes it used. The namespace block is left empty.

Comparing `*top == *canonical` relies on the shared search returning paths in the same form as `platform::canonical_path`. That probably holds because both are UTF-8 strings built from the same canonical input, but it is worth checking. Tests should cover these cases: a scan at the repository root gives no warning; a scan in a nested directory warns and names the correct top; a path outside any repository gives no warning; a path that cannot be canonicalized gives no warning.